Defined types don't always print back to text that loads. A type name, an ancestor's name, a fuzzy term name, an allowed atom or a unit may hold blanks, parentheses, quotes or backslashes, and templates name types the same way. Printed deftypes and templates should reload to equal constructs, and the round-trip check should cover defined types.

The deftype printer joins `name_`, the ancestor's `TypeName()` and `term.name` into the text as they are. Template printing does the same for `is-a` and `(type ...)`. Any byte that ends a word splits the name when it is read back. `UnitsText` keeps its own list of special bytes, which leaves out backslash. It also does not quote a unit that starts with `?` or `$`, which probably reads back as a variable. The call printer already has `WordText`, which puts a backslash before such bytes, but it sits in an anonymous namespace.

I'll move `WordText` next to `TypesToString` and declare it in the shared header, so one definition says which bytes end a word. Units count as plain only if `WordText` leaves them unchanged and they don't start with `?` or `$`. Otherwise they print as strings. An empty allowed atom prints as `nil`. Tests should cover a name holding a blank, a parenthesis and a backslash, units like "?x", an empty atom, and a leading `<` left unescaped. The fuzz harness must print defined types before templates, because `is-a` refers to them.